The main window still uses plain, unskinned controls. Its welcome label and Close button look like stock widgets, and so does the window itself, while the rest of the program is moving to the shared program skin. The main window should show the same skinned look as the message dialog. That keeps the application visually consistent.

Today the TfrmMain constructor creates lblWelcome as a plain TLabel and btnClose as a plain TButton, and nothing on the form ties it to a skin. The data module now exposes the program skin through ProgramSkin(), and the message dialog already builds skinned counterparts against it. The main window should do the same. I will add a TspDynamicSkinForm owned by the form and point it at ProgramSkin(). I will create the label as a TspSkinStdLabel and the button as a TspSkinButton, each with its Skin data set. I keep the member types as TLabel* and TButton*, assigning through a local pointer, so the member declarations and the code that sets bounds, captions and word wrap stay as they are.

The header also needs the skin controls include and a spDynamicSkinForm1 member. ProgramSkin() is probably null if the data module does not exist yet, so creation order still needs a look. A test should check that the form builds with skinned controls and that the existing names, bounds and captions still apply.